A CWnd-based control placed on a dialog template cannot attach itself to that existing control and get its own notifications back. The upcoming folder browser tree and new-folder name input need this, so they can set themselves up and handle their own notifications instead of leaving them to the dialog.

Right now CWnd holds an m_hWnd and a virtual OnReflectedNotify. The reflection comment says a control gets its notifications back only after it registers with CDialog::RegisterReflection. Nothing ties a C++ object to a control that already exists in a dialog template. The browse-folder dialog's tree (IDC_FOLDER_TREE) and the folder name edit (IDC_FOLDER_NAME) will need that link. I'm adding SubclassDlgItem(nId, pParent). It looks up the handle with ::GetDlgItem, stores it in m_hWnd, calls a protected virtual PreSubclassWindow hook, and then registers for reflection.

I'm not going to make each caller call GetDlgItem and RegisterReflection by hand. Putting it in one place fixes the order: the derived class can set up styles or image lists in PreSubclassWindow before any notification is reflected. If pParent is null or the dialog has no such control, the method returns FALSE and leaves m_hWnd alone. Otherwise it returns whatever RegisterReflection returns. CWnd.cpp has to include CDialog.h for this. A test should check three things: a missing ID gives FALSE, PreSubclassWindow runs with m_hWnd already set, and reflected notifications reach the object.